The test helper for running the server binary over pipes carries pieces no test uses any more: the one-shot session convenience, and the result's line-splitting and JSON-parsing helpers. It also has a writer thread that the small inputs do not need. Trim the harness to what tests actually rely on, so it is easier to read and maintain.

Today the header declares RunResult::outLines and RunResult::replies. These split stdout into lines and parse each one as JSON, failing the test on a non-JSON line. It also declares runSession, which builds vault options and sends one JSON message per line. Callers probably moved to ServerSession for request-by-request conversations, so these are likely dead. I still need to grep the test sources before removing the declarations, because any remaining caller would fail to compile. The implementations, splitLines, and the thread and algorithm includes go with them. runBinary can then write and close stdin before draining. The inputs are a line or two, which the pipe holds. That comment has to sit on runBinary so nobody feeds it a large input.

In the header itself, only declarations go, and I realign the include comments and move the exitCode comment onto its own line. runBinary, ServerSession and ProcessOptions stay as they are. The existing tests that use runBinary and ServerSession should still pass unchanged. That is the check, rather than a new test.